The four HID switches (phantom power left/right, loopback left/right) are spelled out by hand all over the code. Each backend such as the ALSA one has eight near-identical get/set methods and its own copy of the locking, change polling and change-callback plumbing. The mixer window, preset reader, preset writer and simulated device row each keep their own list of the switches and their order. Adding a backend or touching a switch means editing many parallel lists that can drift apart. I want one shared definition of the switches, with each backend saying only how it reads and writes one switch. Behaviour and preset files must stay exactly as they are.

Today AlsaHid carries setPhantomLeft/getPhantomLeft and the same pair for phantom right and both loopbacks. Every method takes a LibraryLock::Guard. It also has readState, which packs the four getters into a State, and poll, which compares that State with the last reported one and calls onHIDChanged on the listener. setChangedCallback stores the listener, takes a baseline and fires once straight away. Nothing in that plumbing is ALSA-specific. Within it, only the getters and setters touch the card and the ElementChoice.

The callers show the same repetition. TarvixMixer has four slots that differ only in which hid method they call. onHIDChanged sets each box by name. The preset reader keeps a switch count and its own index-to-setter switch. It also keeps its own name table, which has to match the writer's element names. The simulated row has its own order and label arrays. The obvious fix is to make the switch enum the one source of truth. That means a shared list of all switches, a name, an index and free getSwitch/setSwitch helpers that the UI and presets loop over. The backend then implements readSwitch(Switch) and writeSwitch(Switch, bool).

I move the lock, poll and callback handling into a common base, KitHid, which AlsaHid now builds from the LibraryLock. I could have left the eight virtuals on the interface and only added loops in the callers. But then every backend would still repeat the locking and the State snapshot. A base that owns the lock and calls two narrow hooks keeps that logic in one spot. Since the hooks no longer take the guard themselves, the base probably has to hold the lock around them. setMonitorMode is called from inside writeSwitch, as it was from inside the old guarded setters, so I need to check how it locks. usesElement also leaves this file. I have to confirm where its callers get that answer from now.

The behaviour has to carry over exactly. A phantom switch reads false when its element is not present, and a write goes to the card as before. For loopback, an on/off monitor control counts as both switches at once. So writing either side writes the control itself, and reading left means "mode is not Off". An enumerated control goes through DirectMonitor::afterSetLeft or afterSetRight on the current mode. When choice.monitor is below zero, a loopback write does nothing. The right-loopback read keeps its old form, DirectMonitor::loopbackRight(monitorMode()), with no on/off special case. I keep the on/off comment next to readSwitch, where that rule now lives.

Elsewhere, the mixer gets a switchBox lookup and a single setSwitchClicked. Its four slots forward to that, and onHIDChanged loops to block signals, set the boxes and unblock them. applySwitches loops over the same list. The preset writer emits one element per switch through switchName. The reader looks names up through it and stores values by switchIndex. The apply step still checks stillPresent after each write. The simulated row drops its private order and switchOf accessor.

Tests should pin several things down. The preset element names must stay PhantomLeft, PhantomRight, LoopbackLeft and LoopbackRight, in the same order, and a file must round-trip. With an on/off monitor control, setting either loopback switches both and reads back on both sides. With an enumerated control, left and right move independently through the DirectMonitor rules. A missing phantom element must read false. poll should notify only when something changed, and setting a callback should notify once at once.